Saving an edited fixed-form statement goes wrong when a comment that cannot stay inline is moved onto its own line and the statement also carries sequence numbers past the statement columns. The statement line should keep its original sequence field, with the comment on a separate line after it. Today this case misbehaves, so round-tripping such files is unreliable.

In DressStatementLines each built line starts a vector called group, and the code holds a reference named line to group[0]. If the old comment cannot go inline, it is appended to group with push_back. That can reallocate the vector, so line may dangle. The fixed-form step then runs while k is below list.m_arrLines.size() and does line += strSequence through that dangling reference. The sequence text goes to freed memory, which is undefined behaviour. At best group[0] silently loses its sequence field. The inline path is unaffected because nothing is pushed before the append. That is consistent with the existing "comment after a shorter statement" save case, which has no sequence numbers.

I could reserve capacity or re-read group[0] by index after each push, but both stay fragile if more steps are added later. Instead I'll keep line as an owned std::string and collect the non-inline comments in their own vector, commentLines. Once the line is fully dressed, I insert it at the front and push the result into output.groups. The output order stays the same: the statement comes first, then its comment. The comment line gets no sequence field. A test should pin this down with a fixed-form FORMAT whose two physical lines are padded with SEQ1 and SEQ2. The edited statement must come back padded with SEQ1, followed by a bare "! first" line and then END.